Form and control descriptions store lengths in design pixels. Nothing lets them be scaled to a screen's density, so on a high-density screen controls come out too small. Each control, including derived toolbar windows with extra lengths, should be able to expose every stored length, together with how that length may be scaled, so the whole description can be adjusted consistently.

Today TControl holds left, top, width, height and font.height as plain int32 members, and derived classes such as TTBDockableWindow (dock_pos) and TTBToolWindow (client_area_width/height) add more. A scaler, probably the ui::StoredLengths code, would have to know each class's fields. That breaks every time a class grows a length. So I am giving TControl a virtual VisitLengths that hands each field by reference to a std::function callback. Derived classes override it and call their base first, which keeps the order stable; a test could rely on that order, for example to save values and restore them. Each call also carries a kind. Positions are only rounded. Extents and font heights must not collapse to zero when non-zero. A position where a negative means "none" has to keep that, like dock_pos's -1.

The font height is visited even when the control uses its parent's font, because it is the font the control gets once it has one of its own. Tests should pin down three things. TTBToolWindow visits its base fields, then dock_pos, then the client area, in that order. A small non-zero length stays non-zero. A dock_pos of -1 stays -1. The header needs <functional> for the alias. I still need to check other derived classes with stored lengths that should override this too.